Saving a crusade's own files is handled by separate routines for the settings, member and zip files, and the two places that save everything (the general save and closing a crusade) each list those calls themselves, in different orders and with their own conditions. This makes it easy for the two to drift: a rule added to one save path, such as keeping an existing file when a table is empty or leaving an unreadable file alone, can be missed in the other. Each kind of crusade file should be saved through one consistent path so both entry points behave the same.

Today `SaveCrusadeFiles` writes the kept records, then calls `SaveIniFile`, `SaveInfoFile`, `SaveMembers` only when `MemberCount > 0`, and `SaveZips`. `CloseCrusade` repeats almost the same sequence inline, but puts the ini file last, with a comment saying its failure should be told apart from the crusade's. So the same job is written twice, with two different orders. Elsewhere, paths are built from extension strings through `SideFileName` or by cutting the last three characters off the chosen name, so the settings, member and zip names are spelled out in several places.

I want one function that saves a held crusade file given its kind, plus a helper that produces that file's bytes or nothing. For members and zips it returns nothing when the file was found unreadable at load, so the user's file is kept. `SaveCrusadeFiles` then loops over the crusade file set and saves the ini file last, keeping the reason from the close path's comment. `CloseCrusade` simply calls `SaveCrusadeFiles` when loaded. Fixing the two call orders and leaving three save functions would be smaller, but the duplication would come back the next time a file kind is added. Driving the loop from the set keeps the list of files in one place, and path building goes through `CrusadeFilePath` keyed by the same kind.

The edge cases decide the design. An empty table must not clobber an existing file or create a new one, unless the kind is marked as always written or the caller says the table was emptied on purpose. That check replaces the old `MemberCount > 0` guard at the call sites. A zip count of -1 means no table at all and must also write nothing. The info file still goes to `InfoFileName` and keeps an unreadable existing copy before the write. Kinds with no bytes or no entry in the set are skipped quietly. I still need to check whether `ImportPriorSettings`, now testing `isFile()` on the derived path instead of doing a no-case lookup, finds upper-case names as it did before.

Every caller of the old member, zip and info save functions has to switch over. That includes these side-file tests, the sequential text round-trip test, the backup test's kind table (whose `InData` helper now takes a kind), and the fuzz harness's settings, zips and members runners.

The tests should pin down four things. A round trip keeps members' quoting and stops at `ZipCount`. Empty or missing tables leave an older file untouched and create none when absent. An upper-case `SPRING.ZPS` is rewritten under its own name. A too-long zip file and a member path that is a directory are both kept, with exactly two messages reported.